The player dialog reaches the application through a global "current app" lookup for everything it needs: the collection path, the start-up flags, the list of entries, and the history. Because of this it cannot be built or tested without a live application object. Every access also has to guard against that object being missing. The dialog should instead be given the player's state, and something it can ask to persist options and history, when it is constructed. It should no longer depend on the application class or on any global. Behaviour at start-up and in the title list must stay as it is.

Right now CPlayerDlg pulls an application pointer from AfxGetApp() in several places. In OnInitDialog it bails out early if there is none. If there is one, it reads m_collectionPath, loads the collection, appends the entries to the app's m_entries, and sets shuffle, repeat, minimised and play from m_flags. FillTitleList shows the "no list" item when the app is absent or has no entries. The same pattern shows up in the playback helpers (RepeatOn, ShuffleOn, EntryCount, EntryAt) and in the history menu code. AfxGetApp is backed by a static pointer that the constructor saves and the destructor restores, so the dialog's behaviour depends on hidden global lifetime. That coupling is the real problem. The null checks exist only because of the global, and they make the dialog hard to exercise in isolation.

I'll split the data out of CPlayerApp into a plain state type. It holds the history list, the entries, the collection path, the flags, the display options and skip. The start-up flag constants and kHistoryMax move into that type's header, so the dialog no longer needs the app header. Persistence goes behind a small StateStore interface with SaveOptions and SaveHistory, and CPlayerApp implements it. The dialog's constructor takes a PlayerState& and a StateStore& and keeps them as references. InitInstance already owns both, so it builds the dialog with m_state and *this.

I considered passing the CPlayerApp itself by reference. That would remove the global but keep the dialog tied to settings storage, command-line parsing and the rest. With a separate state object and an interface, a test can hand in a bare PlayerState and a fake store.

Since the references are always valid, every "if (!app)" branch disappears. In OnInitDialog, the early return taken when no app exists goes away. A dialog whose state has an empty collection path takes the normal else branch and shows the "no list" item, just as it did before when an app existed. FillTitleList keeps its isEmpty test on entries. The existing order of effects stays the same: the read error message box, setting the caption and the drive map's collection path, then appending entries before counting them. The flags are still checked only when a collection path is set. RepeatOn and ShuffleOn become const members that read m_state.m_flags.

Other parts have to follow. The member-pointer option table in the app's source now points into PlayerState, and LoadSettings writes into m_state. InitInstance parses the command line into m_state's path and flags. The history menu code reads m_state.m_historyList. AddToHistory leaves the app's public interface, and I still need to see where history is added now and route it through m_store. Anything else that calls AfxGetApp must be found and converted before the function is deleted, along with the old constructor and destructor bookkeeping.

A test should construct a PlayerState by hand, with a collection path pointing at a readable file and the shuffle and repeat flags set. It should check that the title combo lists a stop item followed by display names for each entry, that the checkboxes are ticked, and that the entry count matches. A second case with an empty path should show the single "no list" item. A recording StateStore can then confirm that history and option saves reach the store rather than any global.